The fuzz entry's report classes still leave out the decoders for product mix, the daily production projections, sales and labour, time period and the time-keeping reports. These decoders can now be fed synthesized work files, so they should be fuzzed like the other CRS 3000 report decoders.

Names() holds a fixed list of class names, grouped by comments, and its "Reports." group still lists tEcrRptCrs3000PrdPrjSun through PrdPrjSat, ProductMix, SalesLabor, TimeKeeping, TimeKeepingZ2, TimeKeepingZ3 and TimePeriod. I read this list as the classes kept out of the fuzz entry, probably because nothing could build a valid work file for them. Synthesized report kinds now exist for time period, sales and labour, the seven projection days and product mix. So the right fix is to drop that whole group from the list, not to pick out single entries. The "Reports." comment stays, and the list ends after the program entries. I still need to check that the time-keeping classes have a synthesizer too, since the truncated Records list may or may not include them.

A test should check that each of these names, plus TpEatIn, TpTakeOut, TpTrack1, TpTrack2 and TpGrp, shows up in WorkFileFuzz::ReportClasses(). The existing test caps that list at 256 names, because a single input byte picks the class. Adding these names must keep the count within that cap.